The tests each make their own scratch folder with a hand-written "/tmp/…-XXXXXX" template passed to mkdtemp and clean it up by hand. In the demo-shows test, the folder is removed only if the test body runs to its end, so a test that returns or throws early leaves the folder behind in /tmp. I want every test's scratch folder to be created the same way and removed whenever the test ends, whatever the path.

In DemoShows.EveryShowDrawsAPictureTenSecondsIn the folder comes from mkdtemp on a stack template, and fs::remove_all(dir) is the last statement. If an ASSERT fails or something throws inside the loop over DemoScripts(), cleanup is skipped. The return value of mkdtemp is also not checked, so a failure would turn a null pointer into a std::string. The fixtures elsewhere repeat the same pattern in constructors and destructors, or in SetUp and TearDown.

I am moving all of them onto one shared RAII helper, TempFolder, whose destructor removes the folder. Here the change is just a local TempFolder temp with dir = temp.path(), and the trailing remove_all goes away. In the fixtures, I declare temp_ before the path string that reads from it, because member initialisation order depends on that. The interval fixture's destructor restored permissions on "Interval/locked" before removing the folder, so I need to check whether the helper must handle unreadable subfolders itself.